Two rough spots in the collection window. First, the Structure Editor cannot be undone, and the collection is marked modified even when the dialog is closed without changing anything. A field rename should be one step the user can undo, and the views and item form should pick up the new captions. Second, the delete confirmation only asks "Do You want to delete selected item?" without saying which book it means. It should name the book, so the user can see what they are about to remove before confirming.

Right now OnChangeStructure runs CDBStructureDlgWin modally, then always shows "Structure changed" and calls m_doc->markModified(), no matter what happened in the dialog. Nothing gets recorded on the undo stack, so a rename can't be taken back. I want to run the dialog inside CCollectionStateCommand::record with CollectionState::Categories, under the label "Structure Editor". I'm assuming record returns whether the captured state changed; I need to confirm that against its definition. Inside the lambda I'll call m_db->rebuildVisibleColumns() so the visible columns follow the new fields. The name and image of the collection probably aren't part of that captured state. So I'll snapshot m_db->name and m_db->image before the dialog and compare afterwards. The status message and markModified then happen only if record reports a change or one of those two differs. I'll also call UpdateControls afterwards, because the views are rebuilt.

For the delete question I'll add a small helper in an anonymous namespace that gives the book's caption. It uses the "title" field if the collection has one and its text is non-empty, otherwise field 0. It formats the value through cellText, since choice fields and other types need their display text rather than the raw value, and then simplifies whitespace. There are edge cases: a collection without a title field, an item with fewer values than fields, or an empty field list. In each of these the helper falls back to field 0, or to an empty string when there is no field 0 value, instead of indexing out of range. The message becomes "Delete \"%1\"?" followed by "Are You sure?".

OnDelItem currently reads the grid's current row before pushing CRemoveItemCommand, then selects the row above afterwards with selectGridRow. That logic now moves into CListWidget::removeItem, which makes the row above, or the nearest shown row, current whenever the removed item was current. It has to live there so undo/redo and other removal paths get the same behaviour. Keeping it here as well would select twice and could fight with the view. So the manual selection in OnDelItem goes away, and the comment says the views handle it.

Tests should check a few things. Renaming a field in the Structure Editor creates one undo step, and undo restores the old caption. Cancelling the dialog leaves the document unmodified. Changing only the collection name still marks the document modified. The delete prompt shows the title, or the first field when the title is empty. After deleting with a sorted grid, the shown row above becomes current.